The main-CPU protocol class declaration is formatted differently from the firmware image class beside it: its public and private labels sit at column zero, and one declaration wraps needlessly. It should match the project's layout so the code reads consistently and formatter runs stay quiet.

CMainCpuProtocol puts `public:` and `private:` flush left. The CFirmwareImage header, which I am already editing to add VersionText and RegionSum, indents its `private:` label by two spaces. BuildMessage's declaration is also split after `nArguments`, though it probably fits on one line within the column limit. Our formatter's settings likely produce the indented labels and the joined line. So I am bringing this class to that style rather than hand-tuning the firmware header the other way.

This is layout only. The constants, the BuildMessage signature and its comment, and the private Ask declaration keep their exact tokens, so nothing behaves differently and no caller needs updating. No new test is needed. The build should still pass, and running the formatter over the file should now leave it unchanged, which confirms it matches the configured style.